Building each line of the export files is wasteful. Every field becomes its own temporary string before the pieces are concatenated. The record name and field name for a possible refusal are built even when the number fits. Column lookups go by name on every row. Writers should fill one line in place and only build refusal text when a value is actually refused, with the same output and messages.

Today formataNumero takes the record identification and field name up front, so Registro::campo calls identificacao() and converts the field literal to a QString for every numeric field of every row. That happens although the refusal (valorForaDoFormato) is almost never needed. formataCampo and formataNumero each return a fresh QString, and writers like linhaProduto join about ten of them with operator+. I want append-style functions that write into a caller's line. The number path takes a callable that makes the refusal, so the naming work runs only when a value is refused. A std::function<Refusal()> keeps the header simple. formataCampo stays for callers that want a single value, and its comment should point to the new number function. Registro::campo can be built on the append form.

The test for numbers should append to a line that already has a prefix. That proves the function appends rather than replaces. The test should also check that the refusal message still names "pedido 7" and PESO_BRUTO. Callers of formataNumero elsewhere probably need a look too.